Parts of the code are not laid out the way the project's formatter wants. Examples are flush-left access specifiers, and if/else branches and loop bodies crammed onto one line. A formatting check or a plain reformat therefore produces churn. Bring the crash-test helper program into line with the agreed style. Its behaviour must not change.

This helper program defines a CrashingCommand whose Execute writes through a null pointer. Its main picks a mode from argv and, in a zero-delay timer, dispatches to the worker pool, to ThrowOnWindowThread, or to a clean exit. The logic is fine. The layout is the problem: the `public:` specifier sits at column zero instead of the two-space indent used elsewhere, and the three-way if/else puts each branch on the same line as its condition, which is hard to read and does not match the formatter output. The sibling test and update sources get the same treatment, so this is probably a project-wide style pass. That pass also re-wraps some long calls and, in places, joins wrapped arguments back onto one line.

I change whitespace and line breaks only. I do not reorder statements, add braces or rename anything, because the crash test relies on exact output such as "crashing: %s" and on the function names CrashingCommand::Execute and ThrowOnWindowThread showing up in gdb backtraces. The existing CrashDumpTest cases for "worker" and "window" should still pass unchanged, and that is enough to confirm nothing moved.